The unit editor test driver is changing so that it no longer holds its mission fixture directly as a member. Reaching it is moving to pointer-style access. The long-values tests still read the fixture as a plain member, so they stop compiling as soon as the driver changes. They need to follow the driver so that they keep checking the same things: edited long lines, the next unit, a replaced long position, and the bytes written to disk.

Today every check in this test reaches the document and the saved bytes through `editor.fixture.document()` and `editor.fixture.bytes_on_disk()`. The driver is moving `fixture` from a directly held object to something reached through `->`. That is probably an owning or shared pointer, so that the fixture's lifetime or identity can be separated from the driver's. The exact reason lives in the driver itself, and I should look there before assuming more. The other unit editor tests (typing, saving, undo) are being updated the same way. Some of them also pick up the rename of `shown_base_line` to `shown_header_line`. This file does not use that accessor, so only the fixture access changes here.

I am keeping the fix mechanical: each `fixture.` becomes `fixture->`, and nothing else changes. I considered adding a local reference or a helper to the test to hide the indirection. Other files already have such a helper, for example a `line_of` that takes the driver. But this file's calls go through `line_of(document, index)` directly, and the sibling tests write `editor.fixture->` inline. Matching them keeps the suite uniform and the edit easy to review.

The expected values stay exactly as they are. That covers the `kills=7;` line being written with the long `type` value preserved, the CRLF bytes on disk after Save to File, `type=CORTHUD;` for the second unit, and `x=600;` after clicking the map. If the tests build and pass unchanged, the driver change has not altered what the editor writes.